Choosing the reference for each inter partition is expensive: the encoder runs the complete motion search, including the sub-sample refinement, on every reference. With several references most of that refinement goes to references that will not win. I want every reference still to get the full-sample search, but only the most promising ones by that result to get sub-sample refinement: all of them at subme 4, two at subme 3, one below. Existing callers of the single-call search must see no change in behaviour.

Today quill_me_search does everything in one call. It builds a searcher from the block: the centre, the window clamped to the reference, and the range limits. It runs the full-sample search from the centre and the candidates. It then sets the cost with sub_cost and applies refine at step 2 and step 1, with round counts that depend on subme. The reference loop calls this once per reference, so the cost of sub-sample refinement grows with nref.

I'll split the function into two public stages, quill_me_full and quill_me_refine, and keep quill_me_search as refine applied to full so that its result stays identical. The searcher setup moves into a make_searcher helper that both stages call. Building it twice is cheap, and it keeps the full-sample result as a plain quill_me_result, so the searcher type does not have to be exposed. Because cx and cy now live inside that helper, quill_me_full works out its start point again as the rounded mvp, clamped to the window. I still need to confirm this matches the old start from the centre in every case. quill_me_full returns the full-sample cost, which is SAD x 256 plus lambda times the vector bits. quill_me_refine takes that vector and recomputes the sub-sample cost before it refines.

In the caller I'll set up each reference once. I'll rank the references by full cost plus ref_bits, then refine the first min(nref, refined) of them. Cost ties go to the lower reference index, which keeps the choice deterministic. Tests should check three things: quill_me_search gives the same result as before, subme 4 gives the same reference choices as the old loop, and at lower subme only the cheapest references by full cost are refined.